When the program is started with a file path longer than the argument buffer holds, the path is silently cut short. The program then treats that prefix as the file to open, which fails confusingly or picks up the wrong file. A second start that hands a file to the running instance has the same problem. Whenever the first command-line argument did not fit, the program should know it, so the user gets an honest message instead of a load of a truncated path.

Today `run_first_instance` calls `first_argument` and keeps only the returned string in `g_startup_argument`. `first_argument` stops copying at the buffer's size and moves the cursor past what it read. Nothing records whether it stopped because the argument ended or because the buffer was full, so a path of exactly `ARGUMENT_SIZE - 1` characters looks the same as a longer one that was cut there. I could make `first_argument` report truncation itself, or enlarge the buffer. But the second-start handover also sends at most `ARGUMENT_SIZE` bytes, so the limit stays either way. I prefer to infer the cut afterwards from where the cursor stopped, and keep `first_argument` as it is. That way the same check, `argument_was_cut`, declared in the header, can serve the handover code, which probably picks between `HANDOVER_OPEN_FILE` and `HANDOVER_PATH_CUT` with it.

The rule works like this. An argument shorter than `ARGUMENT_SIZE - 1` was never cut, and neither was one whose rest is null or empty. Otherwise I count the quotes before the stop. An odd count means the parser was inside quotes, so only a closing quote at the stop means the argument ended there. An even count means only a space does. The flag goes into `g_startup_argument_cut`, which is reset to 0 on exit like the other globals. The code that reads the flag before loading still needs a look. A test should pin down these cases:
- an exact-fit argument followed by the end of the line, by a space, or by a closing quote, which are not cut
- the same argument with one more character, which is cut
- a quoted path containing spaces
- a null argument